The selector churn stress run has two gaps. First, it only ever toggles a VCI between announced and withdrawn. It never announces a VCI that is already announced, which is what happens when a VCI flushed after a silent check comes back. Second, it lumps every WM_NULL round trip into one worst figure and one pair of stall counts. So a stall during the churn cannot be told apart from one during the quiet settling. The run should cover repeat announcements and report UI responsiveness separately for the churn phase and the quiet phase. A stall over 100 ms in either phase should still fail it.

RunSelectorChurn picks a random instance each step. If it has no pending re-add, the code sends "add" or "remove" depending on announced[i] and flips the flag. The withdraw-then-re-add path is counted in crossings. A single takeProbe lambda folds the probe's worst round trip into one worst value and bumps over50 and over100. Those values stay shared across the churn loop and the quiet settling that follows. The final line prints one worst figure, and the return code checks over100 == 0.

Nothing in the loop ever sends "add" for an instance whose announced flag is already true. In real use that happens: a VCI that browses stopped answering gets flushed after a check, then announces itself again while the sender still considers it announced. I want that path exercised. With announced[i] true and no pending re-add, roughly one time in ten I send a plain "add". I don't touch the flag, and I count it as repeats. The other 90% keep the old toggle behaviour, so the churn mix stays mostly as before.

The quiet phase waits for rows to equal the browsed set, capped at MAX_VCIS_SHOWN. With up to twenty names that takes a while, and the settle must eventually finish. I want the final state to have every announced VCI listed. So in the last quarter of the run (when end - NowMs() < seconds * 250.0), if more than 15 are announced, I re-pick until the pick is an announced instance. That can only lead to withdrawals or repeat adds, never fresh announcements, so the count drifts down to at most 15. The inner loop terminates because told > 15 guarantees an announced instance exists. The quiet section declares its own told later. The new one lives inside the while loop's body, so it is a separate scope and probably does not clash, but I need to check that it compiles cleanly.

For the split metrics I turn worst, over50 and over100 into two-element arrays indexed by a phase variable. The lambda writes into the current phase. Just before the quiet phase begins I call takeProbe once more, so stalls accumulated during the final churn moments land in phase 0, and then set phase to 1. The alternative is separate probes or resetting the probe at the boundary. Indexing by phase is simpler and keeps the single TakeWorst call as the only reader.

The report states each phase's worst, its over-50 and over-100 counts, and its duration. For churn that is seconds; for quiet it is the elapsed time since quietFrom in seconds. The summary line also gains the repeats count. The pass condition stays strict: settled, and no stall over 100 ms in either phase, so the sum of both over100 entries must be zero.

The test should pin down a few things. Repeat announcements must be accepted with "0", or the run fails with a distinct message. The final rows must match what browses see after thinning. Stalls must be attributed to the right phase. A regression where re-announcing an announced VCI blocks the UI thread would show up in phase 0's counts and fail the run.